When the user exports HTML timetables, HTML or PDF timetable lists, or prints, and has chosen nothing at all, the run still asks its question. It then writes no files and calls the link writer with an empty record. The user should instead be told "Inga val gjorda." under the export's title before any question. No link page or upload should follow.

Today, when nothing is chosen, the HTML timetable export goes on to call the link-page writer. Its run records show an export_file_count of 0 and a link_section of 0, and the test checks those zeros and that no files appear. The list exports (HTML and PDF) behave the same way: the yes/no question is shown and answered, and then the link writer is called with nothing to link. The print job with no staff chosen gets as far as setting landscape orientation without saying anything. The user gets no hint that the run did nothing because nothing was selected. I want a single check before the question. It passes when a class, staff member, room or student is chosen, or when an appended subject or staff list is ticked (Check20/Check21). If not, it shows "Inga val gjorda." with the export's title and ends the run.

The distinction in this test matters. A class that is chosen but has no lessons still counts as a choice, so it keeps its old behaviour: no page, but link_section 1. Only an empty Text1, with no student chosen and no appended list ticked, is refused. For the second half of the test, I clear the dialogs and record whether the link callback runs. Then I assert that it never runs, that exactly one dialog is shown carrying that text, and that no files appear.